The classes behind period totals, flight row text and the text table name their data members with a trailing underscore (months_, text_, rows_). Other code probably uses an m_ prefix instead. The members should follow one convention so the code reads consistently and stays easy to search.

PeriodTotals stores months_, years_, lastMonthKey_, lastYearKey_, lastMonth_ and lastYear_. FlightRowText and TextTable, including its nested RowView, use the same trailing-underscore style. The plan is a pure rename to m_months, m_lastMonthKey and so on. I am doing it by hand rather than with a project-wide regex because a blind pattern could hit local variables. Grow, for example, has a local named capacity that must stay separate from m_capacity, and RowView's constructor parameters row and columns must stay as they are. Inline accessors in the headers such as Figures, Text and Cell have to follow, and so do the .cpp bodies: the move assignment, Add, Room, Put, Grow and Build.

Behaviour must not change. Initializers stay where they are: the zero keys, the nullptr pointers, separator ',' and delimited false. The move assignment still exchanges the cached pointers to nullptr and clears the source maps. No new test is needed. The existing build and tests should pass untouched, and I still need to grep for any friend, test or other code that touches the old names.